Picture loading has no limit on memory. Any PNG is decoded to four bytes a pixel, so one oversized or hostile image, or many ordinary ones, can take as much memory as the header asks for. A picture file that exists but fails to decode is also opened and decoded again on every frame, which costs time and repeats the same error in the log. Decoded pictures should share one overall memory budget. A picture that would exceed it should be refused with a clear log message, before allocation where possible. A picture that fails to decode should be tried only once per run.

Today load_png_surface maps the path, opens the file and hands it to decode_file. That function reads the header and calls decode_rows, which computes width × 4 × height plus sizeof(Surface) and mallocs that block without any check. The only guard is malloc returning null. resource_surface returns the cached surface when there is one. Otherwise it builds the path and loads the file. On failure it logs "Missing bitmap" and leaves surface null, so the next frame tries again. That retry is deliberate for a missing file, and an existing test checks that a file created later still loads. For a truncated or corrupt file it means a full decode attempt on every frame.

For memory I want one shared budget with two checks. The first is early: decode_rows knows the final block size from the header, so I pass in the remaining budget as max_bytes and return PNG_ERR_BUDGET before the malloc. That keeps a huge image from being allocated at all. The second is a charge after a successful decode. Two loads can each see the same remaining budget, so a snapshot check alone can let them overshoot together. charge_budget therefore runs a compare_exchange loop on g_budget_used. It compares with `bytes > budget || used > budget - bytes` so the test cannot wrap, and it charges nothing when the bytes do not fit. If the charge fails, load_png_surface frees the picture and reports PNG_ERR_BUDGET. The amount charged is picture_bytes, which is the record plus the pixels and matches what decode_rows allocates before any run table.

Only load_png_surface goes through the budget. decode_file becomes decode_png_stream, moved outside the anonymous namespace and taking an explicit max_bytes, so other callers can decode a stream under their own limit. That is probably why it is exposed. A refusal logs one line naming the path and the budget in bytes. On any other error *out is left alone, and on success it gets the picture.

For decode failures, resource_surface records the error code in resource->failed. On later calls it returns null right away while failed is nonzero. PNG_ERR_OPEN is left out on purpose, since a missing file is cheap to check and may still appear. Everything else is remembered for the run: PNG_ERR_SHORT, decode errors and budget refusals alike. SHORT stays unlogged as before. ImageResource has to gain a failed field, and kPictureBudgetBytes and PNG_ERR_BUDGET need declaring in the header. Every place that builds an ImageResource or resets one must account for the new field. The charge animation's test reset is one such place and should clear failed along with surface. Other aggregate initialisers probably need a look too.

Tests need a way to shrink the budget and clear the usage counter, so I add set_picture_budget_for_test. TearDown restores the default so one test's budget does not leak into the next.

The tests should pin down the following. With room for two and a half small blocks, two loads succeed and the third returns PNG_ERR_BUDGET, leaves its output null and logs the exact refusal text. With a 1 MiB budget, a 1024×1024 image is refused and no "Malloc" line appears, which proves the header check runs before allocation. A 511×511 image still loads under that budget. A truncated file polled over several frames gives one "Missing bitmap (Code -6)" line and sets failed to PNG_ERR_DECODE. Restoring the good file afterwards still returns null for that run.